Opening a file should refuse a path that is replaced between being checked and being opened, not just a path that was wrong to begin with. A partial write that cannot be undone should be reported as such. Closing a file should never fail, because commands close files during cleanup.

Today `FileTable::open` looks at the path first, so a folder, FIFO or device fails at once without waiting on a pipe. Nothing covers a regular file being swapped for something else between that look and the open. `put` undoes a write that fails partway "as far as the disk allows", but a failure does not say whether that undo worked. `close` is declared without `noexcept`. It is probably called from cleanup paths, since closing a number that is not open is meant to be harmless, so a throw there is a problem.

I will keep the look before opening, and after opening I will check the opened descriptor again and refuse it if it is no longer the regular file that was looked at. `put` already flushes and reads back its bytes, so nothing is left for `close` to report, and I can declare it `noexcept`. I will update the comments to match. In the implementation, the open errors map to distinct failure numbers, and calls interrupted by a signal are retried.

Tests should cover three things:
- a file swapped after the look is refused;
- `close` on an unknown number does nothing;
- a partial write whose undo fails says so in its failure.